A superimposition graph fed NTSC camcorder frames that carry their own 32 kHz sound, with no usable separate sound stream, still does not produce a file. It used to hang, and now it fails. The sound is split back out of the DV frames, so its real format is only known once the first frame arrives. By then the AVI muxer has already settled on the format it was connected with. The muxer should take the format that a sound stream's first sample brings and write that format into the header. A change after the first sample should still fail the run.

The AVI muxer currently treats the media type a pin connects with as the stream's format. It refuses any later format change the file cannot hold, as FormatChangesTheFileCannotHoldFailTheRun pins down. For sound split again from DV frames, the connection type is only a guess, such as 48 kHz 16-bit stereo. The first sample then arrives with a type for 32 kHz. That is a format change, so the muxer refuses it. The superimposition run ends with an "AVI Mux: " failure instead of writing the frames' own 32 kHz sound.

Nothing has been written for that stream before its first sample. So a type arriving on the first sample should replace the stream's format, and the header should describe the new one. After that, the existing refusal stays as it is.

I keep this narrow on purpose. Accepting every sound change would let the header lie about later data. Guessing the rate at connection time is not possible, because only the frames tell it. The derived fields have to follow the new format as well. For 2 channels, 16 bits and 32000 Hz, nAvgBytesPerSec must be 128000, and the stream rate probably becomes 128000 too, since the stream header is likely built from the format. I still need to check where the stream header gets its rate and scale, and update those if they are computed at connection time.

The muxer test should run two graphs, both connected at 48 kHz. In the first, the first sample brings 32 kHz and is accepted, a plain second sample follows, and a third sample bringing 44.1 kHz fails; no destination may be produced. In the second, the 32 kHz first sample plus a plain sample complete the run. The written index should then show one stream with nSamplesPerSec 32000, nAvgBytesPerSec 128000 and rate 128000. The superimposition tests elsewhere move from expecting a failure to expecting a completed file that carries 32 kHz sound.